Every I/O device on the page still hand-writes its word and long accessors as thin wrappers over its byte handlers, and the slot table repeats each name seven times across parallel rows. The goal is for devices like ADPCM and the FDC to declare only their byte-level behaviour and take their place in the I/O page as a single entry each. Access results must stay the same.

Today the ADPCM header declares six accessors plus a peek. The word and long ones only forward to io_word_of_bytes, io_long_of_bytes, io_word_to_bytes and io_long_to_bytes, templated on adpcm_read_byte and adpcm_write_byte. The I/O page table lists adpcm_* in seven separate rows, so wiring a device in or moving it means touching seven places. I'll have the header expose one constexpr ADPCM_BUS, built by bus_device_of_bytes from the read, write and peek byte handlers. That lets the four forwarding definitions in the source go. Keeping adpcm_read_byte and adpcm_write_byte as free functions still lets the builder take them as template arguments. The alternative, a runtime table of objects, would lose constexpr-ness.

The io_page table becomes a list of BusDevice values, folded into IoSlotTable by a constexpr loop. FDC gets the same treatment, and other devices probably do too. The tests should call through ADPCM_BUS. Its read_long at 0xE92000 must still give ADPCM_STATUS_PLAYING shifted left by 16, which pins the byte order of the composed accessors.